The percentage shown when a learner clicks a point on the score chart does not always match the score message. A half-way value is rounded to even, so 0.5625 shows as 56.2 rather than 56.3. A value such as 0.1235, which the score file stores as text, shows as 12.3, because its float sits just below the half. The figure should round halves away from zero, based on the decimal text the score file holds. That way the chart agrees with the score message and with what the learner sees saved.

FormatScorePercent currently multiplies the float by 1000 as a double and passes it through RoundHalfEven. It then splits the result into a whole part and a tenth, dropping a leading zero, so a small value prints as ".0". There are two separate causes of the mismatch. Half-even sends 562.5 down to 562, while the score message rounds halves away from zero. The float for 0.1235 is also a hair below 0.1235, so any rounding on the binary value sees 123.4999… and goes down. Swapping in std::round would fix the first cause but not the second. Adding a small epsilon would be arbitrary and could push near-halves like 0.12349 the wrong way.

So I will round from the decimal text instead. FormatScore from the record code produces the text the score file holds, such as "0.5625", "-0.5" or "1". I take that text and split off any sign. The tenths are the whole part followed by the first three fraction digits, with the fraction padded with zeros. The fourth digit decides rounding, with a carry through trailing nines that can prepend a 1. After that I strip leading zeros and put the point before the last digit. The include of the rounding header can go once nothing else here needs it, and RecordFile.h comes in for FormatScore.

The edge cases each need a test. A carry to a new digit should give 0.99995 and 0.99996 as "100.0". A tiny half should give 0.0005 as ".1". Negatives keep their sign, so -0.5625 gives "-56.3", but a value that rounds to zero should not print "-.0". Non-finite input has no decimal text worth parsing, so it just prints the number. The old expectation that 0.00025 gives ".0" still holds, but goes away. New tests cover 0.5625, 0.0625, 0.1235 against 0.12349, and the negative case. A chart test clicks points for 0.5625 and 0.1235 and checks that the messages read 56.3% and 12.4%.